In the report editor's search-and-replace dialog, a replacement the report refuses (for example, a Name already taken by another control) is still counted as replaced. During "Replace all", such refusals could also interrupt the run with one box per find. The summary should count only what the report actually accepted. It should name the refused values, giving control, property and value, in the chosen UI language. A single "Replace" should say at once when its one replacement was refused.

Right now RunSearch calls SetControlProps and then increments replaced unconditionally, so the count includes writes the report rejected. The document now returns ControlWrites with written and refused fields. I can add only written to the count and treat refused separately. If the call throws inside goOn, the write should still count as refused, so I preset refused to 1. A per-find message would stall "Replace all", so while it runs I gather the report's own name refusals through a scoped NameRefusalsGathered object. I collect refusals in a QStringList with a running total, and noteRefusal names only the first MaxRefusalsNamed (20). Beyond that, the summary gives only the number.

refusalText builds the appended summary paragraph, and the box switches to mbExclamation when there are refusals. tellRefused handles the single-Replace case. Each entry uses the catalog description of the property and falls back to its raw name. A test should check the exact German and English texts, confirm the box count, and confirm that one undo restores the original names.